The sync job editor and the backup job editor each build their own e-mail notification tab. Both copy the same radio buttons, mail server picker, recipient and subject fields, address history and enable/disable logic, and the copies have already drifted apart. The sync editor looks up mail servers by list position. The backup editor keeps the id on each combo item. Their startup defaults also differ. I want one notification tab, with the same look and the same behaviour, used by both editors, so that a fix or change to notifications is made once and works the same for every job type.

Today the sync editor owns every notification widget itself. BuildNotifyTab creates three radio buttons, the mail server combo with its edit button, the To and Cc history combos, a subject line edit and an attach-log check box. SetUpEditor loads the "emailto.txt" and "emailcc.txt" histories, fills the server combo through LoadMailServers, selects "never" and runs rbemailnotifyneverClick to grey out the mail settings. ShowForm maps form.useemail onto a radio button and finds the server by searching mail_servers_ for form.mailserverid, using list position plus one as the combo index. ReadForm does the reverse, setting mail_server_chosen and mailserverid from mail_servers_[index - 1]. The destructor saves the two histories. The backup editor repeats nearly all of this, but it stores server ids as combo item data, clears the To/Cc edit text after loading the history, and starts its fails radio checked before SetUpEditor switches it to never.

The two copies are the real problem. I plan to move the tab into one self-contained widget that both editors create and add in the Notify slot of their tab arrays. The widget's interface is small: a show call that takes the job form and a read call that fills it in. The widget owns the server list, the history load and save, the mail-server dialog button and the enabling of the mail settings when "never" is not chosen. The editors then drop all of those members, slots and helpers, and the sync editor's header loses the mail_settings.h include and the vector of mailsever_setting. I'm not using a shared free-function helper that works on widgets the editors still own. That would leave the widget pointers and the connect calls duplicated, which is where the drift started.

The widget has to read and write the same form fields for both job kinds. So either both form types expose useemail, mailto, mailcc, mailsubject, mailattachlog, mailserverid and mail_server_chosen with the same names, or the show and read calls are templated or overloaded. I still need to check that the backup form carries mail_server_chosen too. For server lookup I'll keep the id on each combo item rather than relying on position, because that holds up if the list order changes. A saved id that no longer exists falls back to the "no mail server" entry, as both editors do now. Indexing the radio array with form.useemail assumes the value is in range. A guard against a bad stored value is cheap and worth adding.

In btnokClick the sync editor currently writes the validated subject back into edtmailsubject_, because validation probably replaces an empty subject with the default text. After the move the editor has no subject field, so I'll call the widget's show call again with the validated form, which also refreshes the other fields harmlessly.

The sync editor's memo_text and set_memo_text helpers, and the backup editor's stored_text and shown_text, do the same CR LF to LF conversion. I'll drop the local copies. Both editors still use those helpers on mmextra_, so set_memo_text and memo_text must come from a shared header that sync_editor.cpp already includes, and the backup editor's remaining uses need switching to them. The now-unused algorithm include goes too, and I need to check each editor for other uses of the removed members.

Tests should pin down a show-then-read round trip for each notify choice, the server id mapping, including an unknown id falling back to none, mail_server_chosen being false when none is selected, the settings being disabled only under "never", and both history files still being written on close.